Opening a record file checks what kind of file the descriptor refers to, then throws away what that check saw. Later code needs it and has to look at the file a second time. The open should keep that look with the record file. Clearing the non-blocking flag should not cost an extra system call.

Today OpenRecordFile hands the descriptor to ScreenOpenFile. That function fills a local FileStamp through StampAt, rejects anything but a regular file when `streams` is false as it is here, and lets the stamp go. After that the code reads the status flags with F_GETFL and writes them back without O_NONBLOCK. I want ScreenOpenFile to take a FileStamp pointer and fill it with what StampAt saw. OpenRecordFile then passes the record file's own stamp field, so RecordFile needs a FileStamp member. A second stat after the screen would be the other route, but it costs another call and could disagree with the check that was made.

Other callers must change too: OpenAreaList can pass a throwaway local. The F_GETFL read goes away. The status flags on a fresh descriptor are those given to open, so I can clear O_NONBLOCK from the `flags` value the function opened with. I still need to confirm that `flags` is exactly what reached open. If the screen fails, the descriptor is already closed and the stamp may hold only part of a look, so nothing should trust it then. A test should check that the kept stamp matches the file that was opened, that O_NONBLOCK ends up clear, and that a directory or FIFO still gets error 100.